When a handler calls the steady clock's delay (for example to show praise or a mark for a second or two), the whole program freezes. The thread just sleeps, so the window stops repainting, and the desktop may decide the program is hung and offer to kill it. The wanted behaviour is that during a delay the window keeps painting and keeps answering the desktop. The pupil's input and the program's timer ticks must still wait until the handler returns, and then be handled in their original order.

Right now SteadyClock::delay flushes the posted UpdateRequest and UpdateLater events, so whatever the handler has changed so far appears once. After that it calls std::this_thread::sleep_for for the whole wait. Nothing else runs during that time. That is why timers and input stay queued, which the existing test DelaySleepsWithoutRunningTimers relies on. It is also why the window looks dead and the desktop's ping goes unanswered. Flushing a couple more event types once would not help, because the desktop needs an answer during the wait, not only before it.

I want a nested QEventLoop that runs until a deadline, ended by a single-shot PreciseTimer. Running a real loop would dispatch the pupil's input and our QtTimers ticks in the middle of the handler, so those have to be held back while the wait lasts. I'll put that in a wait_hold scope. QtTimers will route its timeout through wait_hold::tick instead of calling deliverTick directly, and input will need the same holding. How input gets filtered and then replayed in order still needs working out in that new piece.

Edge cases. With no QCoreApplication I keep the plain sleep. A wait of 0 still processes events once, so pending paints happen. The timer can fire early, or other work can run long, so I loop on the time left computed from nowMs() instead of trusting one exec. If exec returns non-zero, QCoreApplication::exit() was probably called, so I stop waiting. The old test contradicts the new design and goes away. New tests should check that a delay lasts at least its length, that a QtTimers tick arriving during the delay is delivered only after it, and that held input keeps its order.